The window tests check that video bitmaps round-trip through the sheet format. Today they do this by saving a SpriteSheet to a temporary folder and reading the file back, or by writing bytes to disk and loading them. They also capture stdout to keep the writer's log quiet. That makes the tests depend on the file system and on console capture, when what they check is only the encoding and decoding of pixels. I want these tests to encode frames straight to bytes and decode bytes straight to frames in memory, with logging silenced explicitly, and to assert the same things as before.

Right now the save test fills a SpriteSheet with Frames whose bitmaps are video bitmaps. It calls sheet.save on a path inside a testenv::TemporaryFolder, with a testenv::CoutLines that discards every line wrapped around the call. It then compares testenv::readBytes of that path to zelmodel::fileOf(plans). The open test runs the other way. It writes a byte vector, with the last record's row count patched to 1800, to a temp file, then calls sheet.load and checks each frame's bitmap flags, indices and position. Both tests go through the disk only because SpriteSheet's entry points take a path.

The writer and reader already have in-memory entry points. zel::encodeSheet takes frames, an output byte vector and an error string, and zel::readSheet takes a stream, a frame vector, an error string and a size limit. Both now take a listener in place of printing to stdout, so a default-constructed zel::EncodeListener or zel::ReadListener makes them silent without any capture. That is the whole reason to switch. The tests are about GL readback and upload in bands of rows, not about file handling, and the other test files are moving to the same calls. The file-command fixture builds its reference bytes with encodeSheet, and the safe-save probe drops CaptureStdout for a quiet listener.

I could keep SpriteSheet and only swap the stdout capture. But then the temp folder and the cout capture would stay, and the tests would still run through the file handling. Encoding straight into a std::vector<uint8_t> lets me compare bytes against zelmodel::fileOf(plans) directly. For reading, I wrap the bytes in a std::istringstream built from a std::string over the vector's range. For the size limit I pass uint64_t(1) << 32. It needs to be large enough that the 2100 x 2050 frame and the patched 1800-row record are not refused on size, so the test still reaches the case where the packets run out before the announced rows.

This changes the includes. <sstream> comes in, and so do sprite/zel_reader.h and sprite/zel_writer.h. The zel model header moves from tests/support to model/zel_model.h. The cout_lines and files support headers go away. The model's byte type is zelmodel::Bytes rather than testenv::Bytes, so asInts and the local bytes variable take that type. Whether anything else in this file still needs SpriteSheet or those support headers is worth a grep before dropping them.

The edge cases stay as they were: the 0 x 5 frame with no pixels, the frame larger than the writer's batch, and the odd 33 x 700 size. In the open test, the last frame's expected indices are doubled with zeros because its record claims twice the rows its packets cover. None of that logic moves. Only where the frames live changes, from sheet.frames to a local std::vector<Frame>, and the error comes from the local string instead of sheet.error.

The tests should still pin down three things. The encoded bytes must equal the model's file exactly. Every decoded bitmap must be a video bitmap, not a memory bitmap. Its indices and x, y must match the plan, including the zero-filled tail. The ASSERT on the call's result, with the error streamed, keeps a failure readable. I also make sure the listener variables outlive the calls that use them, which they do as locals in the test body.